When a place name such as 香港 sits right before an institution's term with a placeholder (附属医院), the converter folds it into that name: 黄浦路1号香港附属医院 becomes "Hong Kong Affiliated Hospital,…". A place is not an institution, so it should stay a part of its own ("Affiliated Hospital,Hong Kong,…"). Only a real institution's name, like 中山大学 rather than 番禺区, should fill the placeholder. Separately, after a number, a one-word name before such a term should still be carried in, while a name of several words keeps its English. This function must match the converter.

Today this function sets `gluedToName` when the chosen line is either a kind-1 term with a `*` or `%` placeholder, or any kind-3 name, provided nothing is carried, the term is non-empty with no comma, and the next byte is above 0x20. Because every kind-3 name counts, a plain place glued to 附属医院 becomes the name at the placeholder. I want to narrow kind 3 to names whose keyword ends in an institution's keyword. I'll split `chosen->keyword` with `Characters`, try each proper suffix starting from the second character through `lineOf`, and accept the name if a suffix resolves to a kind-1 line with a placeholder in its term. Starting at index 1 skips the whole keyword, which is the name's own line. A single suffix test like "ends in 大学" would be simpler, but the lookup follows whatever institutions the table actually holds. The converter's `FollowsName` now gets the keyword table and does the same scan, so the two stay in step.

The carrying condition changes too. After a number it currently carries unless the next term is glued (`nextAt == 1`) and has a placeholder. I'll make it carry when the next term has no placeholder, or when the chosen term is one word: non-empty, with no space or comma. Whether the next term is glued no longer matters. A multi-word name keeps its English before an institution's placeholder term, which matches `keepsEnglish`/`oneWord` in `CarriesName`. The later `nextAt == 1` branch stays as it is.

Tests should pin 黄浦路1号香港附属医院 to "Affiliated Hospital,Hong Kong,No. 1,Huangpu Road" and 黄浦路1号天心大学静安附属医院 to "Jing'an Affiliated Hospital,Tianxin University,No. 1,Huangpu Road". Existing cases like the 黄浦大学附属一院 rule trace should still pass.